The controlling side of a shell's pseudo-terminal currently lives only as long as the pane record that opened it. The shell process, and whatever still tracks it after the pane is gone, can outlast that record. When that happens the terminal closes under a shell that is still running and still being watched, so when it is hung up depends on teardown order rather than on the shell's own lifetime. The terminal should stay open for as long as anything still holds that shell.

The state each spawned shell keeps is a shared ProcessState. It holds the pid, a mutex and condition variable, and the exited and reaped flags. Its destructor reaps the shell only once the watcher has seen it end, and the owner waits for that before letting go. ProcessState is shared, so it can outlive the PosixShellProcess that created it. The terminal's master side does not follow that lifetime. spawn_in_terminal only receives the terminal path and the command, and the master stays with the side's record (record_->master). Once that record goes, the master can close while ProcessState is still alive and the shell is unreaped, and the shell is hung up at that point.

I will tie the master to the process state. spawn_in_terminal takes a shared_ptr to it, PosixShellSide::spawn passes record_->master, and PosixShellProcess forwards it into a const member of ProcessState. The master then closes only after the last holder of ProcessState lets go, and that cannot happen before the owner has waited for the shell to end. I use shared_ptr<const void> so this file only keeps the terminal alive and needs nothing from the record's type. I could copy or duplicate a raw descriptor instead, but then this code would have to close it and track it. Sharing the record's existing ownership avoids that. If spawning fails, the argument is simply dropped and the record still holds the master.

Hangup may now reach the shell at a different moment, so tests that check what bash saves on hangup need care. A bash hung up while it is running a command saves no history. The test helper start_job should therefore return only after the shell shows its prompt again following the "pids" line. A test should also check that the terminal is not closed while a shell it started is still running.